When a screen reader or other assistive technology presses a tab through the accessibility bus, the tab bar switches by itself. The tab control never hears of it, so the shown tab and the control's selection disagree. Such presses should act as user clicks.

Today the peer filters mouse and key events on the QTabBar and routes them to ClickByUser and SelectByKeyboard, so the control decides the selection and the bar only mirrors it. An accessibility press action bypasses that filter and changes the bar's current index directly. Nothing tells the CTabCtrl, so the pages stay put while the bar shows another tab. Listening to QTabBar::currentChanged catches this, but our own refreshes also move the bar. I plan to use TakeNativeChange to tell a change the bar made on its own apart from one we caused. I will also declare an OnNativeSelect handler next to OnKey.

I do not want to call ClickByUser inside the signal, while the accessibility caller is still waiting for its answer. So I defer it with QTimer::singleShot(0), as Qt's buttons do. Inside the deferred call I check TakeNativeChange again, because the UI may have become blocked in the meantime. I also check the index against GetItemCount. I call Refresh whenever that second check passes, so a press the control refuses puts the control's tab back on the bar. A test should pin down four cases. An accepted press reaches ClickByUser and the matching page shows. A refused press leaves the bar showing the old tab. A blocked UI does nothing. Our own Refresh does not count as a click.